When the store reports QuickBooks limits before the products' or customers' phase has begun in a run, such as while settling a pair at the run's start, the full scan meant for the next run is taken by this run's phase instead. That phase then rereads the same list and fails as a whole. The request should carry over to the next run.

Today `RunDriver` reads `kFullScanFlag` from `profile.*driver.flags` and clears it as this run's request. The limits callback in `TellStoreQuickBooksLimits` sets that bit and saves it at once. Its comment assumes the phase of its kind has already taken the flag. When the callback fires earlier, the bit is still in memory when `RunDriver` reads it, so this run does the full scan, meets the same refusal and the phase fails. I keep the immediate save, so a run that fails later still leaves the request on disk. Merely skipping the flag before the phase would lose that. Instead, the engine tracks per kind (1 for products, 2 for customers) which phases have begun and which full scans were deferred. The callback then clears the in-memory bit only when the phase has not begun and no full scan was asked already.

When `RunDriver` takes the flag, it tells the engine that the phase began. If a scan was deferred, it sets the bit again in memory for the next run. Whether that bit gets saved after the phase still needs a look. Both counters must reset in `RunSteps`. The customer case is detected by comparing `driver.flags` with `&CStoreProfile::m_customerSyncFlags`. A test should check three things. Limits met before the phase must not make this run a full scan, yet the flag must be set afterwards and on disk. Limits met during the phase must behave as before. An already-asked full scan must still run this time.